In the fixture editor's step grid, adding a step and then leaving it untouched leaves a blank step behind. That step also stays in the undo history as an "Add Step" entry. The wanted behaviour is that a step just added, and still left blank with no later edit, can be withdrawn completely. The grid should look as before, and nothing should remain to undo or redo.

Today StepGridModel tracks the one insert or remove it asked for in m_pending. documentChanged consumes it to move a single row, or else rebuilds. Rows shifted through undo or redo, or by other callers, fall back to a reset. Now that fx::RecordChange carries stepRows (channel and step index) from the core edits, the model can move any number of rows at the reported place. Because of that, Pending, syncWithRecord and relabelFrom can go, and every change to the shown channel's steps, or a reset, renumbers all rows and emits dataChanged.

For the take-back I remember the undo stack's top command right after addStep() pushes, in m_lastAdd. takeBackStep(row) refuses unless the row is the last step, the grid is not the placeholder, the stack's current top is still that same command, and the step has an empty name with FromDmx and ToDmx both 0. Comparing command pointers, not counts, catches an undo followed by a different edit. Tests should cover refusal after any later edit or after a non-blank change. They should also show that a successful take-back leaves the undo stack unable to undo or redo that add, and that the row goes without a model reset.